During erase, write and read of the Flash, the progress line is redrawn for every block, even when the percentage has not changed. An 8 MB erase shows "0%" six times in a row. Each percentage should appear once, so the display is not flooded with identical redraws.

Right now each transfer loop writes its heading with AddJournalLine(0, …). Then, for every piece or block, it calls AddJournalLine(-1, line) to overwrite the last journal line with ProgressText for that piece. Many small blocks map to the same percent, so the UI gets the same text again and again. The current erase test records 72 displayed lines, and the first ten repeat 0% and 1%. The fix is in the shared pattern, not in any one loop. I'm adding a small ProgressLine helper that starts the line from the heading and whose Show(line) only overwrites the line when the text differs from what it last showed. I'm using it in Transfer (read) and in Erase and Write, so all three behave the same.

The SendWithOneRetry calls still receive the same line text, so the retry and error messages probably keep their wording. Those messages are appended after the current text, so the line stays correct after a retry. The erase test should check three things: that no displayed erase line repeats, that the sequence starts 0%, 1%, 3%, 4%, 6%, and that it ends with 98% followed by text::kEraseDoneFlash. It should also keep checking that writing never shows 100% early.